The image list's context menu is missing things that users reach for. Space (add to the selection) and Del (remove from the list) work only as list keys, and the menu never names them. There is no way to empty the list on show in one step. Ordering offers only search order, frames, duration, file size and area, so users cannot sort by file name (with a2 before a10) or by modification time. A file named on the command line should also be found and shown.

Today the form header declares a fixed array of five order actions, `actOrder[5]`, one per `TOrderKey`, and the creation loop runs to the literal 5. I want to add Name and Modified to `TOrderKey` together with a count, `kOrderKeyCount`. So the array and the loop should size themselves from that count and not from a number that would quietly fall out of step. The menu captions then follow the enum's order. Duration's caption changes to say it uses the file's own pace, which matches the filter comment.

For Space and Del I am not moving the key handling into shortcuts. The list box already owns those keys. I only add two menu entries, `actAdd` and `actRemove`, which name the key after a tab and do the same thing when chosen. For emptying the list I add `actClearList` and a slot, `ClearList`, which asks first and then empties whichever list is on show: all, animated or selected files. Afterwards nothing is shown, so I need a helper, `ClearView`, that blanks the picture and sets the numbers to 0. I also need `ShowEntry`, which selects the entry naming a path and shows it. `SearchAndShow` builds on that: it runs the search in the chosen source folder and shows the file given on the command line, returning false when the search does not find it.

Edge cases: the user cancels the question, which should leave the list untouched. ClearList on an already empty list. ShowEntry with a path not in the box should probably change nothing. The language test must cover `actOrder[5]`, `actOrder[6]`, `actClearList`, `actAdd` and `actRemove`. I would also test that the order menu has exactly `kOrderKeyCount` items and that SearchAndShow returns false for a missing file.